The picture buttons and SVG pictures read and rasterize their SVG every time they are painted at a new size or pixel ratio. Each widget also carries its own copy of that caching logic. We want them to draw from a pre-rendered copy when one exists for the requested size and to fall back to the SVG only when none does. We also want a way to tell, for example in tests, whether a widget had to read the SVG.

Today PictureButton owns a QSvgRenderer built from the resource, plus a QPixmap cache_. In paintEvent it compares the cache's device-independent size and device pixel ratio against the widget's current size and devicePixelRatioF(). When they differ it re-renders through the static SvgPicture::Render. SvgPicture keeps the same renderer-plus-pixmap pair, so both widgets repeat this logic and both always go through the SVG.

I am moving that responsibility into a shared PictureCache that both widgets hold by value and build from the resource string. PictureButton's paint then reduces to asking it for the pixmap at size() and the current ratio, and drawing it with the same opacity rules as before. Because the cache decides whether a pre-rendered copy can be used, I will expose UsesSvg() on both widgets, forwarding to the cache. The static Render goes away, along with the QSvgRenderer and svg_picture.h includes here. Any other callers of Render probably need checking. Tests should cover several cases: a size with a pre-rendered copy reports UsesSvg() false, an unmatched size reports true, and a change in pixel ratio still yields a correctly sized pixmap.